When a folder or text in the settings dialog contains letters that Windows-1250 lacks, such as "città", "modèles", "Año" or a Greek letter, saving writes them as "?". The dialog still closes as if all went well, so the suite may point at a folder that does not exist. A failure to store a moved suite folder in the registry is only logged, and the dialog closes anyway. Such values should be saved exactly as typed and read back that way by every program. Anything that still cannot be stored should be named in an error box, with the dialog left open.

Today `BT_SaveClick` builds the target file path and hands a `store` lambda to `ini.Update`. For each key, that lambda works out whether the value is untouched since the dialog read it, picks the stored or shown text, and calls `WriteString` unless the file already holds that key and the value need not be written. The INI layer writes Windows-1250 and turns any character it lacks into "?". Nothing afterwards checks what landed in the file, so a folder like "/srv/città" is stored as "/srv/citt?" and the save reports success. When the suite folder moves, `SetSuiteDir(dir)` is called without regard to its outcome. The code then compares `SR::ReadString(SR::VelstraDir)` against `dir` and only logs a mismatch before calling `accept()`.

The root fix belongs in the INI layer. A Windows-1250 text that must hold a character it lacks turns wholly UTF-8 with its mark, and its existing lines keep their characters. Text that fits stays Windows-1250 byte for byte. That removes the common loss. This dialog still needs to stop trusting the write blindly, because some values no form holds as written: half of a surrogate pair alone becomes "?" either way. I want a check that answers one question: does this value read back as written? I also want to ask it before touching anything, so a bad value never half-saves.

I'll add a small `TStoredValue` (section, name, text) and a `NotReadBack` helper. Given no stored text, it writes the values into a fresh in-memory `TIniFile`, round-trips its `Text()`, and lists every value whose read-back differs. Given a stored text, it only re-parses and compares. The comparison has to ignore what no INI value keeps anyway, namely surrounding blanks and line breaks. So I compare against `Trimmed(CleanValue(text))`, which is what a reader gets. I need to confirm those helpers and `FromText`, `Text`, `IsUtf8` and `UseUtf8` are exposed on `TIniFile`, adding them if not.

In `BT_SaveClick`, I first check the target folder itself as the `VelstraDir` value, since the folder can be the culprit. Then I hoist the per-key untouched/text computation out of `store` into a `stores` vector so the same texts are both checked up front and written. `store` records what it actually writes. After `Update`, I check those against `ini.Text()`. One further case: a file created new in another folder should take the old file's form, so if `old` is UTF-8 and the new text is empty I call `UseUtf8()`. An existing file keeps its own form and turns UTF-8 only when needed.

The message box code splits into a general `tell` (log line and box text) with `fail` and a new `failLost` on top. `failLost` lists the lost values under language text 235, and the file path follows. For the registry, `SetSuiteDir` needs to report success; that needs a look in its own file. On failure I show language text 234 with the folder and return false. The log says the settings written to the new file are not in use and the suite stays in `FileDir()`. The registry path for that log should come from something like `TRegistry::FilePath()`.

Tests should pin several things. Italian, French, Spanish, Greek and emoji values typed into folder, name, notes, paper, web, exe and IP fields save, close the dialog and come back as typed for every settings reader. The file becomes UTF-8 with its mark and only that line changes. Czech text or "€ ß" keeps the file Windows-1250. A value that cannot read back shows `SaveErrorBox` and leaves the dialog open, and so does a registry that refuses the folder.